Registry values written for a particular user, such as that user's Run entries or their Startup folder path, get their %VARIABLES% expanded in the service's own environment. A variable the user defined, like one under their Environment key, is not known there. A name like %TEMP% resolves to the service's folder instead of the user's. The result is that the wrong file gets judged or quarantined, or the right one is missed. User values should expand in that user's environment. Machine-wide values keep using the service's environment.

Today ExpandEnvironment and ExpandEnvironmentW call ExpandEnvironmentStrings, so they always resolve against this process's variables. Callers that read a user's Run key or Shell Folders value have no way to say "expand as this user would". I don't want to thread an environment argument through every path helper that ends up expanding text. Instead I'll add a thread-local scope object. While it lives, both functions expand against a given list of variables, and scopes nest by remembering the outer one. The user side probably builds that list from the console user's token block or another user's hive, which is why I'll add FromBlock to parse "NAME=value" strings ending in an empty one. Entries like "=C:=C:\" start with "=", so the separator search has to begin one character in.

My own expander must match Windows. Names are case-insensitive. A name not defined keeps both percent signs. An empty name (%%) stays literal. A lone trailing % is copied as is. The ANSI variant converts through wide text. Callers like SafeUserStartupFolder then open a scope for the sid. A test should pin down the case-insensitive lookup, the undefined %TEMP%, the "%%" and the unterminated "%PATH". It should also check that expansion falls back to the process environment once the scope ends.